Uploading to an FTP panel has two problems. If I type a target directory in the copy dialog that is not the one the FTP panel shows, such as a relative name, a path with forward slashes, or a directory that does not exist yet, the upload does not land where I asked. It should resolve the name from the directory the FTP panel shows, create any missing levels, and stop with a clear error if that fails. The progress bar is also redrawn for every block the engine reports. That is wasteful, especially under Wine, so it should only update when the visible percentage changes.

Today FtpProgress adds the growth of each reported value to p.total and, whenever p.grand is positive, sends PBM_SETPOS to IDC_STATUS_PROGRESS with the capped percentage. The engine calls it for every block, so on a large file the dialog gets thousands of identical messages. The bar can only show a change when the integer percent moves. So I remember the last value sent in a new field on FtpTransferProgress and skip the send when it matches. I return early when p.grand is not positive, which keeps the old behaviour of doing nothing then.

The remembered value has to follow every reset of the bar. StartFile sets last, total and grand for a new file, so it should also set the shown value to 0. After each upload the code already sends a PBM_SETPOS of 0 by hand, so the shown value gets set to 0 there as well. If I skipped that, the next file could sit at a stale percent and never redraw until the number changed. The field starts at -1 so the very first report always gets through.

For the target, the upload path syncs the other panel's directory and then uses remoteDir as typed. I want remoteDir to become a full panel-style path first. On a server with slash paths, forward slashes turn into backslashes. A name that does not start with a backslash is joined to other.path through ServerJoin. Trailing backslashes are trimmed, but a lone root stays. It probably needs a look how ServerJoin treats a name on a server without slash paths. If the result differs from other.path, I call MakeFtpDirectoryPath under an FtpTimerPause so the refresh timer does not interfere. On a server with slash paths, that helper changes into or makes each level. Otherwise it can only try the whole name. If it fails, ReportFtpFailure is shown once, and stop starts as true so the loop over files uploads nothing.

I compare with other.path rather than always creating the directory, because the common case is dropping into the shown directory. There, changing directories on the server is wasted work and could even disturb where the server is. Checking existsRemotely still only applies to the directory the panel shows, and that stays as it is.

Tests should cover several cases. A relative target with slashes, on a server with slash paths, should end up under the panel path with each missing level created. An absolute target and one with a trailing slash should both resolve correctly. A target equal to the panel path should issue no directory commands. A failure to create should report once and move no file. On the progress side, a multi-block file should produce at most one PBM_SETPOS per distinct percent, and the bar should restart from zero for the next file.